Database failures in the archive paths, such as registering a network, reading an archive channel, or starting collection, reach the user as ordinary informational messages. They look the same as routine notices, so users can overlook them. These failures should be presented as errors.

Right now, when registerNetwork or archiveChannelRead catches a common::DbError, it formats the text through databaseErrorMessage and hands it to prompt.message under kArchiveCaption. CollectionControl::start does the same for a rethrown failure and for a SpoolError. The text is fine. The problem is the channel: message is the neutral prompt, so a failed registration or read looks like a harmless notice. The prompt already has an error entry point, so I'll switch these calls to prompt.error and keep the same caption and text. I'd rather do that than add severity wording to the message string.

The deferred call in archiveChannelRead has to stay inside common::lockcheck::deferUntilUnlocked. Only the method it invokes changes, so it still runs after the lock is released. The return values stay as they are: false from registerNetwork and start, 0 from archiveChannelRead. A test with a fake prompt should check that each of these DbError and SpoolError paths calls error once with kArchiveCaption and the formatted text, and never calls message. It should also check that archiveChannelRead's call still happens only after the lock is released.